When a user asks for the Pruefer code of a tree and types a huge vertex count, the program allocates the matrix and code array straight away. It can crash, or be killed later when the memory is touched. It should instead refuse a tree it cannot hold and report that clearly.

Today requestPrueferCode reads the vertex count, then builds an AdjacencyMatrix of n vertices and a CodeArray of n zeros right there. Nothing checks the count against the memory the program may use. A big count can throw bad_alloc or length_error. Worse, an allocation that is committed lazily can succeed, and the process is killed once edges and printing touch the memory. So catching exceptions alone is not enough: I need to compare the bytes a tree needs against the console's budget before allocating anything.

The decoding side, requestTree, needs the same treatment, since it also builds a matrix and code from a length the user types. That is why the check belongs in one shared place, makeTreeStorage in a new storage header. It takes the count and console.budget and returns both objects, or throws TreeTooLarge. Here I replace the three lines with one call, using a structured binding, and include the storage header. The caller still has to handle TreeTooLarge, and I need to look at where the menu dispatches requests. Tests should pin that a count above the budget, or above the Vertex range, raises TreeTooLarge before any allocation, and that small trees still print the same matrix and code.